A control whose rows count is zero, such as a label given no height, gets an empty footprint, so a scrolling holder measures it as taking no space. Yet such a control still shows its first row. Its footprint should cover at least one row so that scrolling and measuring account for it.

Tree::footprint builds the rectangle from place.row and place.column. It clamps rows and columns with std::max(0, …) and widens by one cell on each side when the control is boxed. For a control with rows of zero or less, the bottom edge equals the top edge when there is no margin. The control then spans no rows, even though it draws its first row. A holder that scrolls, and that measures every child at each paint, would leave that row out of its extent. Scrolling a control into view would also aim at an empty box.

The fix is to floor the height at one row instead of zero, and to leave the column clamp as it is, since the case at hand is about height. A boxed control picks up the extra row naturally. The header comment and an inline comment should say "one row at least". A test should check that a zero-row label reports a one-row footprint, with and without a border. Callers that treat an empty footprint specially probably still need a look.